The routines that draw and dimension detail 6 (the sloped member on a vertical one) fetch their record and weld legs from the process-wide current drawing. So a detail can only be drawn for whichever sheet happens to be current, with whatever weld heights are set globally. I want each detail routine to draw from the sheet and weld legs it is handed, the same way details 3 and the shared sloped-joint helpers now do. Then several sheets can be drawn side by side or in tests without swapping global state, and one detail's draw and dimension passes are sure to use the same data.

Today `DrawDetail6` and `DimDetail6` take only the ActiveX drawing control, an index and an origin. The local `Record(Index)` helper looks the record up through `Dwg().Details.Type6`, which ties the detail to the global current drawing. `MemberWeldText()` takes no arguments, so the weld legs it prints probably come from the same global too. `DrawDetail6` also writes the computed stiffener length back into the record. That write lands on whatever the global points at while the call runs, not on a sheet the caller chose.

The shared sloped-joint helpers (`DrawSlopedMemberEnd`, `DrawSlopedTopEdge`, `DrawSlopedBottomEdge`, `DrawStiffenerOnPlate`) and `DrawTitleMark` now take a `DetailContext&` instead of a bare control. Detail 3 has been moved over the same way. Detail 6 cannot keep passing `ctl` to them, so it has to carry the context itself. The cause is the same as elsewhere: hidden global reads make the drawing order-dependent and hard to exercise on more than one sheet.

I'll change both entry points to take `DetailContext& cx` and pull `ctl` out once at the top as a `TVDRAW4* const` local. That leaves the many primitive calls (`DrawRectangle`, `DrawWeldTicks`, `DrawLine`, `NewPlateMark`, `RepeatMark`, `DimInt`, `DimPlateFront`) untouched. I could instead thread `cx` into every primitive, but those only need the control, and widening them would spread the change far beyond its purpose. `Record` takes `const DetailContext&` and indexes `cx.sheet.Details.Type6`. `MemberWeldText` takes `cx.legs`, matching how `WeldNote` in the cleat code now reads `cx.legs.second` instead of `Dwg().WeldHeight2`. `DrawDetail6` forwards the same `cx` to `DimDetail6`, so both passes see one record. The stiffener length the dimension pass may rely on is stored in the sheet that was passed in.

Some things stay as they are. `OutlineLayer()`, `TextHeight()`, `StubLength()` and `U()` are still called without arguments. They may still read global state, which is worth a look later. `DrawStiffenerSecondFace` in the shared helpers still reads `Dwg().DetailScale` even after taking `cx`, which probably wants the same treatment at some point. Detail 6 still calls `DrawVerticalLeftFlange`, `DrawPlateCut` and `MarkSlopedMemberEnd` with `ctl`, consistent with their current signatures.

Beyond this file, the header declaring `DrawDetail6` and `DimDetail6` has to change. So does every dispatcher that calls them by detail type: it must build or pass a context holding the control, the sheet and the legs. I'll need to search for remaining callers passing a bare `TVDRAW4*`; the compiler will flag them. `RecordAt` keeps its existing index handling, so out-of-range behaviour doesn't change. It is now checked against the passed sheet's list rather than the global one.

A test should build a context whose sheet is not the current global drawing and draw detail 6 from it. It should check that the record's `StiffenerLength` is updated in that sheet and that the global drawing's records are untouched. It should also check that the member weld text reflects the legs in the context, not global weld heights. Finally, the dimension pass should read the same record as the draw pass.